The output module pages each carry their own copies of the same housekeeping. Every page writes its own "save the open module" step next to a separate "save the modified open module" step, and these two overlap. Every page also writes its own code to write a module into the page's own copy and keep the working copy's stamp. Every page drops a module's row and record by hand as well. Pages should share this behaviour from the common base. Saving on hide, saving at Apply and removing a module should then act the same on every output page, and fixing these steps should not need an edit in each page.

The base page today declares two pure virtuals, saveCurrent and saveOpenModule. Both mean the same thing: write the open module if it is modified, and return false on failure. activate(false) calls saveOpenModule, and the document calls saveCurrent at Apply. slotcast already has saveFile(file, skipExport), and its saveCurrent is just !currentFile || saveFile(currentFile). So the real per-page step is writing a given record. I am turning that into the virtual saveFile(cOutputFile*). saveCurrent becomes a non-virtual inline on the base, saveOpenModule goes away, and activate calls saveCurrent. In slotcast, the default argument on saveFile becomes an explicit overload that overrides the base. This keeps callers that pass skipExport working and gives the base a single-argument entry point.

Writing into the page's own copy follows a fixed sequence: ownModuleFile, then the write, then noteOwnModule with the record's stamp. Each page only differs in how it serialises and how it tells the user of a failure. So writeOwnModule takes a write callback and a failed callback. failed receives ownModuleFile's error when no copy path exists, or the writer's error. This avoids a virtual hook that each page would have to spell out anyway. Removing a record always ends the same way: delete the row under a signal blocker, optionally clear the selection, and drop the record from modules. That is dropModule, and it returns whether the record was listed. slotcast's removeRecord keeps its own rule: it clears the selection only when the dropped row was selected, so no other file takes the open one's place.

Moving currentRead = false into setCurrentFile covers every path where the current file changes. That lets me delete the scattered resets in removeRecord, clearModules and selectFile. isCurrentReadable and isEditable also drop out of slotcast. Their callers probably move elsewhere, and I still need to check that. Tests should pin three things. Hiding the page saves a modified open module. A failed own-copy write reports the reason and returns false. Removing the selected open module leaves no selection and no record.